Today, when the serial line to the machine drops mid-job (USB cable pulled, device hung up), the job only ends after the reply timeout runs out, and then it says the controller did not answer "OK". The user is never told that the link itself is gone. A dropped link should end the job at once and say so plainly. The message should name the port and what happened, and warn that the machine may still be moving, the laser or spindle may still be on, or the cutter may still be down in the material. It should also tell the user how to reconnect.

Right now PollUntilOk reads whatever bytes are available and returns once the text holds "OK". It checks the stop level, and it throws JobEnded with Reason::TimedOut once host.replyTimeoutMs() has passed. That timeout is its only way to notice a dead line. The driver now has per-handle lineLost and watchesLink, so after each read that does not complete the reply, I check lineLost and throw JobEnded(LinkLost) with a short "what happened" phrase. I want this before the stop-level handling, because there is no point sending stop bytes down a line that is gone. For ports that watch the controller themselves and throw LinkLost when it goes quiet, I set the local limit to 0 so the two watchdogs don't race.

The wording changes too. Both the timeout text and the new lost-line text become lowercase fragments, meant to fill the `what` slot of a new lostLinkMessage(portName, what). That function builds the full notice: what may still be on, that the port is closed, and that the user reconnects with «Проверить соединение» in «Настройка». It must never claim the tool was made safe. Callers in MoveProtocol probably wrap these throws through endWithLostLink, and that still needs a check. Tests should pin down three things: a lost line ends the wait at once with LinkLost rather than TimedOut, a link-watching port never times out locally, and the message keeps the port name and the warnings.